Scanning plug-ins happens in the console's own process. One VST3 bundle whose factory crashes or never returns takes the whole console down or freezes the scan for good. Each bundle should be asked in a separate helper process with a time limit per bundle. A bundle that crashes or hangs should be left out and named to the user, and the other bundles should still be listed. The compressed-file check already runs a helper process with a deadline. Both features should share one way of starting, reading and ending helpers, and the file check must keep its current verdicts and messages.

Today runCompressedFileChecker does all of the process handling itself. It creates a close-on-exec pipe and spawns the checker with posix_spawn. Stdin and stderr go to /dev/null and stdout goes to the pipe. It then polls the read end in slices of at most about a second until the deadline, splits what it reads into lines, and sends "at " lines to the progress callback. Other lines go into a verdict buffer capped at 4096 bytes. On timeout it sends SIGKILL, reaps the child with waitpid, retrying on EINTR, and maps the wait status to a verdict. None of this is specific to compressed files.

The plug-in scan now needs the same machinery: run a helper, read its answers line by line, kill it if it takes too long, and tell a crash from a clean exit. I don't want a second copy of this code with its own subtle bugs. So I'm moving it into a shared HelperProcess::run. It takes the command line, a timeout and a per-line callback, and returns how the process ended (notStarted, stopped, timedOut, signalled or exited) along with the signal or exit code. The callback returns a LineEffect. The checker always returns none, and the scanner probably needs more than that. This file keeps only what belongs to it: building the command with an optional --progress, the line handling, and turning the ending into a verdict. The poll, spawn and wait headers and the environ declaration can go.

The verdicts must stay as they are. A timeout, or a child killed by SIGALRM or SIGKILL, still means "did not finish in time". Any other signal still gives "decoding it crashed (signal N)". Exit 0 with exactly "ok" passes. Exit 1 with text refuses with that text. Anything else is "The file checker failed (exit N)". There are a few small shifts. A failed pipe used to give a message without the path, and now every start failure names the checker path. The old code used -1 as the exit code when the child neither exited nor was signalled, and now exitCode comes from the helper, so that fallback no longer exists here. The stopped ending only arises when a stop is requested, and this caller passes none. I still map it to the start-failure message so the switch covers every case.

One edge case needs checking in the helper. The old loop appended pendingLine, the trailing text with no newline, to the output after the child ended. A checker that prints "ok" without a final newline still passed. HelperProcess::run has to hand that last partial line to the callback, or this check silently turns into a failure. I also need to confirm that the helper still sends stdin and stderr to /dev/null and keeps the descriptors close-on-exec. Otherwise decoder chatter on stderr or leaked descriptors could behave differently.

Outside this file, the scanner side builds on the same helper. scanPlugins gathers bundles by real path and asks them through scanBundlesInScanner with pluginScanTimeLimitPerBundleMs, outside the state lock. It keeps a list of skipped bundles with reasons. The editor's scan flow gains a box that names those bundles.

For tests, the existing compressed-file tests should pass unchanged: the accepted file, a refusal with the checker's text, the timeout, a crash signal, and progress reporting. I'd add a case where the checker's final "ok" has no trailing newline. On the scanner side, the tests should pin that a crashing bundle is reported as "scanning it crashed (signal 11)" and a hanging one as "did not answer within 5 seconds". The healthy bundles must still be listed in order, and a later scan without the faulty bundle must name nothing.